The app needs an allow list: a user should be able to mark a detected threat as allowed to stay. Allowed items should drop out of the protection status and out of the desktop notices sent after a scan. Today a scan's notification also repeats items that real-time protection has already reported. The status itself needs a reliable count of how many threats from the last scan are still on disk, checked against each recorded item rather than by a new disk walk. Separately, quarantined items should get cleaned up over time once the app has launched.

Right now AppDelegate wires the scan driver's reportMade to the reports object and resets the "last scan" text on scanFinished, but nothing decides which findings a scan's desktop notification includes. The driver announces everything it found, so allowed items and items real-time scanning has already reported get told again. I want the delegate to own an allow filter, a std::function over Adware that treats everything as not allowed when unset. I then pass the driver a predicate: announce only what is not allowed and what m_realTime still announces. Setting the filter also forwards it to real-time scanning so both paths agree.

For the status I need "the last scan's threats". If the driver is scanning, or has a valid lastScanEnd in this run, its arrAdwareList is the answer. That holds even for a clean real-time scan that produced no report. Otherwise I fall back to the first stored report's adwareList, guarding against an empty list or a null entry. threatsOnDisk counts the records that are non-null, not allowed, and still present under the volume root. Presence comes from a const isPresent on Adware, so the count never mutates records or walks the disk. A browser-setting finding that has been reset counts as gone even though its file stays.

On launch I also create and start a quarantine purger from the platform defaults. This happens after the scheduler restores and before the background settings apply. A test should show that the count starts at zero, that after a scan it equals the found threats, and that it drops by one when an app is deleted by hand and by another when a different item is allowed. It should also check that a rescan's notification text leaves out the allowed item.